The DV copy source decides for itself what to do with its output when a run stops early or fails: keep the shorter file, throw it away, or finish it. The audio-extraction and re-encode sources each carry their own copy of that rule too, so they can drift apart. The copy source also has its own code for putting a sound stream into DV frames, separate from the re-encoder's. I want one shared rule for partial output and one shared way of joining audio into frames. A split-then-joined frame must still come out identical, and no complete file may be lost.

Today `run` in the copy source checks whether the destination exists before it starts. The frame loop runs inside a try block. On any exception it calls `StopStream` on the video stages, discards the writer and rethrows. After the loop it stops the stages again. If the loop ended early and a file was already there, it discards the writer and returns. Otherwise it fails with `NotDv` when no writer was ever started, and finishes the writer. The re-encode and both audio-extract sources repeat the same existence check and the same keep-or-discard choice, each written slightly differently. That is the need here: one rule, applied the same way everywhere.

I'll move the loop into `copyFrames`, which returns `RunOutcome::Stopped` when `i < m_last` and `Completed` otherwise. `run` then hands three pieces to the shared `OutputPolicy` built on `m_plan.destination`: the body, a finish step (the `NotDv` check plus `m_writer->finish()`), and a discard step (stop the stages, discard the writer). The policy is meant to choose between finish and discard from the outcome and from whether a file was replaced. I still need to confirm it does exactly what the removed branch did, and that it rethrows after discarding. The other sources use this same three-part form, so the copy source should use it too rather than keep its own try/catch.

Stopping the stages is now reached from two places: the end of `copyFrames` on a normal exit, and the discard step after an exception or an early stop. A stage must not get `StopStream` twice. So `stopStages` sets `m_stagesStopped` before the calls and returns early when it is already set. `flushConverters` still runs before the stages stop on the normal path, as it did before.

For audio, `joinAudio` currently does everything per frame. It checks 16-bit and 1–2 channels. It computes the sample count from `DvAudioSamplesForFrame`. It splits the frame's own audio and keeps that frame's count and second pair when the rate matches. It pads the read with zero bytes and calls `JoinDvAudio`. The re-encoder now does this through `DvAudioInjector`, so I'll use that here too. The format checks move to `makeInjector`, which runs once on the first joined frame. Its rate check asks `DvAudioSamplesForFrame` for frame 0 only, where the old code checked each frame. A rate it accepts should be valid for every frame of the system, but that is worth a look. Each frame, I set the index on the injector, ask it for `samplesDue(frame)`, read that many blocks, widen mono to stereo, push the samples and call `joinNext`. Unlike the re-encoder, I leave frame audio in use, because keeping a matching frame's quantisation and second pair is what makes split-then-join lossless.

There are two edge cases in the read. Past the end of the stream I no longer pad with zeros. I convert only `got / blockAlign` whole samples and rely on the injector to fill the rest with silence. A trailing partial block is dropped. The `sampleAt` indices stay within the samples actually read, even though `m_bytes` may now be shorter than the request. A join failure still raises `AudioFailed` with the frame index.

Tests should pin down several things. A stop onto an existing destination leaves the old file. A stop onto a new path keeps the partial file. A failure discards the output and still stops each stage exactly once. A DV file split and then joined at the frames' own rate is byte-identical. A mono stream lands on both channels. A short stream ends in silence. Non-16-bit audio or an unsupported rate gives `UnsupportedAudio`.